The main window class has grown into a catch-all. It lays out its controls from literal twip numbers scattered through the code. It runs the F4 address search with its own waiting-for-data logic and the F8 map-centre capture with its own load timer. It also serves a whole request: it checks the answer's characters against the codec and runs a nested event loop until the window hides. All of this makes the window hard to read and hard to test. The window should hold only its controls and commands. Search, capture, the design's measurements and the request's flow should live elsewhere, and user-visible behaviour should stay the same.

Today MainWindow does far more than host controls. buildDesign places every widget through placeTwips using bare numbers: -15, 1800 and 315 for the buttons, the grid at -30,330, the browser at -105,1365, and the status bar at 0,7170. kClientWidth and kClientHeight are public constants. searchAddress and addressDataReady hold the completer, a pending flag, the loading message and a retry every 200 ms while another modal dialog is open. captureMapCentre, mapPageLoaded and askMapCentre hold a 30-second load limit, a waiting flag and the clipboard watch around the prompt. serveRequest owns a RequestFile, runs a QEventLoop until hidden, and acceptRequest checks tabs, line breaks and CP932 encodability. The window therefore knows the codec, the request format and the completer factory's readiness.

The cause is accumulation rather than a bug. Each feature went where the button was. I want the window to keep what is truly about itself and hand the rest out. The F4 work moves into an AddressSearch object built from the completer factory, the message sink, the grid, the first status panel and the window. The F8 work moves into a MapCentreCapture built from the browser panel, the clipboard watch and the first status panel. The window asks isAvailable() to enable F4. It listens for completed to turn on copy, and for dataReady to set the status bar's tooltip with the data date. The measurements move into a WindowDesign header, and Twips moves to core so that both BrowserPanel and the window use it through a common placeInTwips.

For requests, the window exposes startRequest(record) instead of serveRequest. It sets m_servingRequest, shows the record and relabels the copy button. F9 now emits acceptRequested, and the request's flow, probably a RequestSession in the app layer, does the tab and line-break check and the encodability check, then hides the window when it accepts. I considered keeping serveRequest as a thin wrapper, but then the window would still need the codec and RequestFile. Moving the nested loop out is the point. F12 in a request still only hides. m_requestAccepted disappears because acceptance is now the session's decision. Services loses codec, and takeCopiedPosition, showStatus, clipboardWatch() and isRequestMode go private or away. I still need to check that callers such as main and the tests no longer use them.

Smaller cleanups come along. commandButton indexes m_commandButtons.at(size_t(command)) and relies on the table order matching the enum. Command.h should assert that order, and at() throws for a value with no row instead of silently returning button 0 as indexOf did. Window placement conversion moves into WindowPlacement::toPixels and fromPixels. The clamp of left and top to zero has to move there with it. copyRecord uses AddressRecord::clipboardLine(), which must keep the same tab-joined order: postal code, address, company, map URL.

There are edge cases to preserve. The modal-dialog retry and the isVisible() guards belong inside the new objects, since a request window hidden during loading must not start a search or a capture. Clearing only the search's own messages from panel 0 must still leave data warnings alone. Warnings stay in panel 1, which nothing else writes.

Tests should pin down several things. F4 enables only when a completer exists. A search before the data is ready shows the loading text and then runs once the data arrives. F8 waits for a loading page and gives up at the limit. In a request, F9 emits acceptRequested without hiding by itself, and F12 hides rather than closes. The controls still land at the design's twip positions, and the saved placement round-trips.